Disk checksums are plain whole-file SHA-256 values today. Backups and replication should record a chunked SHA-256 instead, and the manifest and replication state should label it as such. Replication state written by an older agent, which holds a whole SHA-256, must still be accepted. The simulator and every test that compares device bytes with a volume must agree on the new checksum.

In this file, the attach tests check each attached device by comparing sim::Sha256OfSparseFile(disk.name, disk.size) with Checksum(disk.createdVolumeId). The second side probably comes from the simulator's volume checksum. Once the agent moves to a chunked scheme, the simulator's sparse-file helper and its volume helper have to compute the same thing the agent records, or these tests would fail. Keeping the Sha256 name on a helper that no longer returns a plain SHA-256 of the file would mislead readers. So the helper becomes sim::ChecksumOfSparseFile and the volume helper becomes VolumeChecksum. Here I only change the call sites in the two attach tests: one with an iSCSI login, one without an IQN. The arguments and what each test asserts stay the same.

The same rename has to reach the iscsiadm simulator test, the mount, disk-handle and thread tests, and the cloud-sim CLI checksum tests. The manifest key becomes chunked_sha256. The replicate tests need cases for both schemes: a base recorded as whole SHA-256 must still verify, and state must keep the "sha256" key for whole-scheme entries across a save and load. One edge case needs care. Both sides must hash exactly the given byte count, including sparse holes, so the device check still pins the volume's bytes up to disk.size and the 5-byte CLI case still works.